Every call to the reader library runs on the main window's thread. Opening the port, closing it, reading registers, fetching device information and each auto-read poll all block the window until the library returns. When the reader is slow or silent, the whole window freezes for the library's full wait, and with auto read on it can seem hung most of the time. The window should keep answering clicks while requests are in flight. Requests must still run in the order they were clicked, and results must show as they would have at the click. A busy cursor should appear only when a command the user started has waited noticeably, never for background polls. Closing the window must not hang beyond the request already running.

Today the form holds the library calls inline. btnOpenClick sets FLinkOpen from QV_ComInitial and enables btnOpen from it. btnCloseClick calls QV_ComFree. ReadOneRegister and the poll steps call QV_ReadRegister, and RzBitBtn3Click calls QV_GetDeviceInfo. Each call blocks the event loop for as long as the library waits for an answer, so a reader that does not answer freezes the window. On the 500 ms tmrRead tick, that freeze recurs on nearly every poll.

I want one worker, held by the form as a std::unique_ptr to a TLinkWorker, that runs every library call beside the window's thread. Each request carries a callback that runs back on the window's thread with a TLinkResult. I prefer a single queue over firing each call off on its own: there is one serial port, and clicks must stay in order. A read made after an open has to see the port open, and a close has to come after the requests ahead of it. Spinning the event loop inside the blocking calls would keep painting alive but would let clicks re-enter mid-request, so I rule that out.

Ordering changes what "the link is open" means. FLinkOpen on the window is only true once the results shown so far say so. With requests still waiting, only the worker knows the state at the point a new click lands. So Close reports wasOpen, and it does nothing visible when the port was already shut, which makes a second click while the first is waiting harmless. Close also stops auto read at once, and again in its callback, because a start clicked before the close may have taken effect in between. btnScanClick gets the same treatment: stopping is immediate through SetAutoRead(false). Starting asks the worker for the link state when it is not Idle, and a start that has already landed is stopped again by the later click. Texts are composed at the click and captured in the callbacks, for example Msg(73, ...) and Text(74), so a language switch in between does not change what gets logged.

Polls must not pile up behind a silent reader. The tick sends nothing while FPollWaiting is set. For the cursor, the worker counts only user-started requests waiting and signals userWaitingChanged. A single-shot tmrBusy of kBusyAfterMs (200 ms) shows Qt::BusyCursor, which avoids flicker on quick replies, and it is dropped once the count reaches zero. SetBusyCursor keeps FBusyShown so override and restore stay paired. Polls are left out because auto read against a silent reader would otherwise keep the cursor busy all the time.

Teardown order matters. In the destructor I reset FLink first, while the ui still exists. Pending requests are dropped, the running one ends within the library's wait, and no callback reaches a dead form. After that I clear any override cursor, then delete ui. The header needs the new members, LinkIdle for callers that want to know everything has been answered, and TextIn/MsgIn for results logged in the language of the click. ReadOneRegister turns into a callback form, and WriteOneRegister is added to match.

Tests should pin down several things. The window processes events while a request blocks. Open, read and close complete in click order. A double close logs once. Auto read started and then closed ends up stopped. No poll is sent while one is waiting. The cursor appears only after about 200 ms of a user request and never for polls. Destroying the form mid-request neither crashes nor leaves the override cursor set.